The forest folk (the grubbins, seahooflings and deer) are still talked to through hand-written screen code for each role: the merchant, the quest giver, the cooks who teach a recipe and the folk who know creature lore. The other friendly characters already have their conversations written as tables that one interpreter runs. This leaves two ways of building a conversation, and they can drift apart in layout, keys and how a talk ends. The forest folk's conversations should be described the same way as the other characters'. What players see and what each role does must stay the same.

Today `RunForestFolk` reads the individual's role from `GameVars` and sends it to one of four places. `RunMerchant` switches on `DialogueStep`, picks from three options, calls `EnterTradingScreen`, and runs the buying or selling screen until it reports done. `RunQuestGiver` shows the thanks when no quest is open, shows the "not yet" answer at `QuestNotYetStep`, and otherwise draws the complete-or-leave offer. A hint calls `TeachRecipe` and then the local `Tell`. Lore calls `Tell` alone. A role that no game draws ends the conversation. A separate `FolkRoleKnown` repeats the same lookup.

Every character conversation is now run by the interpreter in conversation.h from a table of screens, and `Character` carries a pointer to its conversation. The folk's conversation depends on which individual is talked to, not on the creature kind, so I need a function that takes an individual and returns a `const Conversation*`. That function replaces both `FolkRoleKnown` and `RunForestFolk`. A null pointer then means "no role known", which the caller has to handle where the old code ended the talk.

The merchant maps directly to a menu whose options go to `MerchantBuyingStep` and `ForestFolkSellingStep`, followed by buying and selling screens with the same prompts. I still need to check that the trading screen gets entered the way `EnterTradingScreen` did before. The quest giver becomes three entries tried in order. The thanks screen is gated on no open quest. The "not yet" answer goes back to step 0. The offer stays as code, because its lines come from the open quest and its completion swaps in the thanks on the same frame, and a fixed table cannot express that. The clamp of `VarQuestProgress` to at least 1 stays in that code.

Hints and lore are the awkward case. I could write one generic screen that looks up the role each frame. But the interpreter works on fixed lines, and each hint or piece of lore is naturally its own screen. So I build one conversation per entry, once, in function-local statics, and index them by the found entry's offset into `Hints` or `Lore`. The second line is added only when it is non-empty, as the old `Tell` did. A teaching hint needs to know whose hint it is, and a plain action has no arguments. So the before-hook recovers the individual from `DialogueCreature` through `FolkIndividual` and teaches the dish. `TeachRecipe` already returns early when the recipe is known, so if the hook runs more than once it probably does no harm. `FolkIndividual` has to guard its inputs: a slot outside 1..MonSlots-1, a `MonMode` outside 1..3, or a kind that is not folk all give -1. Doe and buck share the last three individuals.

Some other pieces move or follow. `FolkIndividual` belongs with the folk rather than in the characters header. I also need `FolkTalkFlag`, which maps an individual to its own talk flag from `VarTalkFolkFirst`, because the folk's `Character` entries carry a talk flag of 0 and a null conversation. The include of trading.h gives way to the creatures header for the kind constants. Every caller of the two old functions has to be updated. Nothing should still use `PanelContinue`.

Tests should open each role by bumping a frozen folk creature with a chosen `MonMode`. They should check that the merchant's first and second options reach buying and selling. For the quest giver, they should check the thanks when no quest is open, and that "not yet" returns to the menu. A hint should teach its recipe and close only on confirm. Lore should show both lines with the continue prompt right below the last.